Saving a large image as PNG is slow, because the whole image is compressed as one stream on one core while the rest of the machine sits idle. Big screenshots and photographs make the wait easy to notice. PNG export should use the available cores for large images. Small images, and machines with a single core, should behave as they do today. The output must still be one valid PNG with a single zlib stream, carrying the same pixels exactly, including translucent ones.

Today PngEncoder::encode first checks whether the image is opaque, scanning its rows when it has an alpha channel. It then Up-filters all rows into one buffer, writing RGB for opaque images and straight RGBA otherwise, and compresses that buffer in one go with libdeflate at level 2. All of this runs on one thread, so time grows with image size and nothing runs in parallel. The fix is to cut the filtered rows into bands and compress them side by side. PNG still needs one zlib stream, so each band becomes raw deflate ending in a sync flush, except the last. The Adler-32 checksums are combined, and each band's window is primed with the tail of the band above so matches can cross the seam. I'd rather do this than give each band its own IDAT, which would not be a valid PNG stream.

Bands only pay off when they are large enough. I'll choose their number from the filtered size and the thread count, with a floor per band and a few bands per thread to even out uneven ones. A single band keeps the libdeflate path. encode gains an optional band count so tests can force either path. The opacity scan is also split into parts, which stop early once any part finds a translucent row. If a part fails to run, the image is treated as translucent, which loses nothing. The stream is written straight into its final place in the file, so its offsets must match the chunk layout.

Tests should pin down several things. Banded and single-stream output must decode to identical premultiplied pixels. Matches across seams, including rows that repeat across bands, must decode correctly. A lone translucent pixel in any band must force RGBA. Corrupting the Adler-32 checksum must make decoders reject the file, which proves the combined checksum is real.